The annual totals data is read through bare integers. Kind 1, 2 and 3 mean income, expense and accounts rows. Kind 1 to 4 picks a summary row, and RowCount(4) means "the summary rows". Callers have to know these numbers by heart, and the table model even casts its own table enum to an int and relies on the values lining up. The accessors should take the project's existing category kind for rows and a named choice for the four summaries. A wrong kind should become a compile error, or a clear "集計タイプが範囲外です。" failure, instead of a silent off-by-one.

Today TNenSyukeiData exposes GetRows, Rows, GetSum and RowCount with an int kind. Rows maps 1, 2 and 3 to IriRows, DeruRows and KouzaRows, and gives an empty array for anything else. GetSum accepts 1 to 4 and returns SumRows.at(kind - 1), calling kindOutOfRange when the number is outside that range or larger than SumRows.size(). RowCount answers 1 to 3 with row counts and 4 with the size of SumRows, and throws for anything else. The meaning sits only in comments. The table model computes int(m_table) and passes it as a kind, and TFrameNenSyusi converts THimokuKind back to a number with numberOf before calling in.

The project already has THimokuKind with Income, Expense, Account and None, so the row accessors should take that directly. The summaries do not map one to one onto kinds, though. There are four of them, the accounts' summary is assets less liabilities, and the balance (収支合計) belongs to no kind. Reusing THimokuKind for sums, say by letting None mean the balance, would blur two different things. So I add a small enum for the summaries, Income, Expense, Accounts and Balance, in the order SumRows holds them, so its value is the index. I also add a static SumOf that maps a row kind to its summary, which is what the grids want for their row 0. SumOf throws for None. RowCount stops counting summaries, since that overload of meaning is exactly what made the int API confusing. A caller that wants the number of summaries can read SumRows.size().

Some edge cases need care. An enum class value can still be constructed from an out-of-range number, for instance one read from elsewhere, so GetSum keeps a bound check. It rejects an index below 0, above Balance, or at or beyond SumRows.size(). The last condition means a default-constructed, never-computed data object still throws rather than indexing an empty list. Rows(None) keeps returning the static empty array, so GetRows(None) still yields nothing. RowCount(None) and SumOf(None) throw through kindOutOfRange. The switches list every enumerator without a default, so the compiler can flag a kind that is added later.

Other code has to follow. The table model gains a kind() helper mapping Iri, Deru and Kouza to THimokuKind, with Syusi mapping to None. It uses kind() for rowCount, for record and for the object role. The balance table reads SumRows at Balance's index, and the other tables read row 0 through SumOf. In TFrameNenSyusi, listCell keeps a THimokuKind for the period kind and asks GetSum for SumOf of it. The combo filling there also moves off numeric kinds, which probably depends on a matching change to FillHimokuCombo that still needs a look. Any other caller of these four methods has to be found and converted too.

In the tests, the summary checks name Income, Expense, Accounts and Balance instead of 1 to 4. The loops that compare fresh and cached figures iterate over the kind enumerators. The comparison of partial against whole results uses the Income, Expense and Balance summaries, matching the old set {1, 2, 4}.

The hidden-accounts test should pin down the boundary behaviour. RowCount(Account) is 0 when every account is hidden, and SumRows still holds four entries. GetRows(None) is empty. GetSum of TNenSyukeiSum(4) throws, and so does GetSum on a fresh TNenSyukeiData. RowCount(None) and SumOf(None) both throw the same exception.